XROUND needs to know the plant's rounding rule for halves. Plants set it by hand with a DecCor key in section Misc of the ini file, but today that key is ignored, so the rule never takes effect. The key should be read, with N as the default, and SAVEINI must not write it or drop the plant's line.

The settingDefs table maps each public name to a section, key, default and conversion. Settings reach the publics from here, so a key that has no entry is never read. That is why a DecCor line in Misc has no effect on XROUND today. I add a CDECCOR entry for section Misc, key DecCor, default "N", as Text, next to CFORMAT. I also add a CDECCOR string to the Settings struct. The test expects the key count to go from 62 to 63 and the stored count to stay at 47. So DecCor is one of the further Misc keys: it is read but not written by SAVEINI. SAVEINI keeps lines it does not write, so a hand-written DecCor line should survive a save. I still need to check that the entry's flags keep it out of the stored list.

The tests should pin down several cases. "Y" must be read, and the key must match case-insensitively. An explicit "N" must be read as "N". A DecCor in another section such as Data must be ignored, giving the default. With no DecCor line at all, the value is "N" and a save writes no DecCor. In every case the value must appear as the CDECCOR public, and wherever the plant wrote a DecCor line, that line must still be there after a save.